When a favorite's file has already vanished from disk while it is chosen in the favorites menu, confirming delete does not reliably clear it. Its menu item should go anyway. The selection should return to the first item, and the delete button should turn off, so no phantom favorite stays behind.

Today deleting the chosen favorite probably depends on its file still being there. If something else removes the file after the panel is shown, the delete path may stop early or report failure, leaving the item "B" in the menu and the delete button enabled. The user is left holding a favorite that cannot be used or removed. The file being gone already is what the user wanted, so the panel should treat it as a successful deletion and rebuild the menu the same way it does for a normal delete.

I'd rather not check file existence separately in the panel. The deletion routine itself should accept "already missing" as done, so every caller benefits. The test saves A and B and chooses B. It removes B's file and answers "Yes" to the confirmation. After the delete it checks that the menu is the first item, a separator, then "A". It also checks that the selected index is 0 and the delete button is disabled.